Training a tree model on a dataset with values in columns past the last one a compact tree node can record as a split feature is not refused up front today. It should be refused with a clear invalid-data error naming the offending column and the limit. Wide datasets whose far columns are only declared, or hold nothing but missing values, must still train, and gblinear must be unaffected.

Right now validate_request checks the row count, the booster kind and the multi-strategy settings, but nothing about how far to the right the data reaches. The tree layer caps split features at tree::compact::kMaxFeature. So a present value in a column beyond it is probably mishandled further down rather than reported. Refusing on n_cols alone would be simpler, but it would wrongly reject matrices that only declare extra, empty columns. Those cost nothing and are never split on. So I check for actual present cells from kMaxFeature + 1 onward, with last_present_column on DMatrix. It honours the matrix's missing marker and works for dense and CSR storage. The error names the last such column, not the first. Gblinear never builds trees, so it skips the check.

The budgeted training path has its own validation sequence, so it needs the same call next to validate_training_rows. A test should build a CSR matrix with values in the last allowed column and the one after it. Gbtree and dart must both give the exact message. Marking the far column as missing must let training go ahead and split on the last allowed column.